When the program is built with a sanitizer such as AddressSanitizer, taking a memory dump trips the sanitizer. The dump reads stack memory, guard zones included, on purpose, and the sanitizer treats that as a bad access and reports or aborts. Dumps should work under sanitized builds the same way they work in plain builds.

SafeCopy moves bytes from an arbitrary address into a buffer through a pipe. It writes up to a page-bounded chunk from `at` into g_pipe[1]. The kernel fails with EFAULT on an unreadable page, and the loop then stops; otherwise it reads the bytes back from g_pipe[0]. The problem is that it calls the libc `write` and `read`. Under a sanitizer those calls are intercepted, and the interceptor checks the user buffer in shadow memory before the kernel sees it. Reading a stack region, including redzones, therefore gets flagged even though the kernel would copy it without complaint. The read side targets our own buffer, so it is probably harmless. I still route both through the kernel directly, using `syscall(SYS_write, ...)` and `syscall(SYS_read, ...)`, so the pair behaves the same way. I also need to check that <sys/syscall.h> and <unistd.h> are included.

I considered attributes like no_sanitize_address. They only affect instrumented code inside the function, not the libc interceptors, so they would not help here. With a raw syscall, a failure returns -1 with errno set, the same as the wrapper. The `n <= 0` and `r <= 0` checks therefore keep their meaning, and the chunking never crosses a page. A test under ASan should dump a region that contains stack redzones and confirm that no report fires and that the bytes are copied.